Today every place that edits the cue list has to tell playback about the edit itself. This covers the main window's drop, delete and undo/redo, and also the test sequences. If any of them forgets, or reports the wrong range, the current cue and the ready cue drift out of step with the list. Playback should follow every edit of the list the same way, wherever the edit was made.

Right now dropFiles calls cues_.insertCues and then show_.listChanged with an Inserted change built by hand. deleteCue and stepHistory do the same kind of thing. The operator test sequences repeat it for every operation, and the Insert case also calls cueStored. That duplication is the weak point. Most callers rebuild a CueListChange that the model already knows, and one missing call leaves the controller behind. I want the model to announce the change itself, through a changed signal emitted after the file and rows are written. ShowController connects that signal to listChanged in its constructor. I prefer this to a shared helper in MainWindow because the tests edit the model directly and would still be left out. Undo and redo keep returning the change, and they now also emit it.

With the signal in place, dropFiles only needs to insert, and the comment about making the first cues ready stays with it. I keep the call inside runFileCommand so a CueFileError still leaves things as they were. Since the signal fires only after a successful write, a failed edit should not reach the controller at all. That is worth checking in the model. The Insert case's cueStored call also needs a look: does listChanged on an Inserted change now cover it, or does the model have to announce it some other way? The tests should pin down that random edit sequences, with every manual notify call gone, still leave the controller's current and ready cues consistent with the list. They should also check that undo and redo are each announced exactly once.